The Win32Scheduler test that checks ordering and rescheduling also checks, in passing, that a task still due when its scheduler is destroyed never runs. It does this with a one-line temporary scheduler buried mid-test. The behaviour should get its own clearly named test, so a failure points straight at it and the ordering test covers only ordering.

Right now the ordering test builds a temporary `platform::Win32Scheduler` on the same `TheBackend().window`. It calls `runLater(1ms, ...)` on it to add 1000 to `runs`, and the temporary dies at the end of that statement. The test then relies on the final `runs == 105` check to show the orphaned task never fired. So "dies with its scheduler" is bundled with ordering and self-rescheduling, and the comment above the test and its long name both describe it. If that check trips, the failure reads as an ordering problem, and someone has to untangle which of three behaviours broke.

I plan to drop the temporary from the first test and rename it to say only what it covers: tasks run once, in time order, and may schedule the next. A new test, `ATaskStillDueWhenTheSchedulerGoesNeverRuns`, creates a scheduler in an inner scope and queues a 1ms task that sets `ran`. The scheduler is destroyed when the scope closes. A second scheduler on the same window then queues a 40ms task. I pump until that later task runs, and only then assert `ran` is still false. Waiting on a later task on the same window matters: it proves the event loop really ran past the orphan's due time, rather than asserting too early. It also shows that a new scheduler on the same window is not disturbed by the dead one's leftovers.